In the classic interface, once a report window is in front the main window cannot be closed. The report tab hides the menus and bars, and the close request is refused, so the user is left with no way to end the program. Closing should ask and end, as it does with a drawing in front. The ribbon interface should keep leading back to the input.

Today CMainFrame::OnClose vetoes any vetoable close while the active child frame is in report mode. It then shows the ribbon's input category once the report page has loaded. That is right for the ribbon, whose report tab leads back to the input. In classic mode there is no ribbon category to go to, and the menus and bars are hidden, so refusing the close traps the user. I will make the refusal depend on theApp().Settings.RibbonMode as well. In classic mode the close then falls through to the usual path that asks about saving and ends.

The existing GUI test CloseIsRefusedWhileAReportWindowIsActive assumes the refusal holds whatever the mode. It probably runs with RibbonMode false, so it would now fail. I will set RibbonMode to true around the Close call to pin down the ribbon behaviour, and reset it to false afterwards so later tests are not affected. The classic path is covered by a separate test, DialogKeysRealInputGui.TheCloseBoxOnAClassicReportTabAsksAndEnds, which I point to in a comment.